Some lines in the test file run past the project's column limit. One is the `EXPECT_NE` that checks the "for command `probe`" text, with its long diagnostic message. Another is the `or_else` recovery chain, which is awkwardly broken across lines. Other source files have the same kind of overlong lines. They should be rewrapped so the code reads cleanly and passes the formatter. Behaviour must not change.

The argument-error test loops over cases and checks that each error's text names the command and the reason. One of those `EXPECT_NE` assertions puts the search, the comparison against `std::string::npos` and the streamed diagnostic (`c.what`, then the error text) all on a single long line. In the chaining test, the `recovered` expression is wrapped at the lambda body, so a one-statement lambda returning 0 spans three lines. That reads worse than breaking at the `|` operator. The neighbouring line already writes the same `or_else` lambda inline on one line.

This is purely a layout change, so I rewrap in the formatter's style. The assertion's streamed message moves to a continuation line. The pipe expression breaks before `shell::or_else`, so the lambda stays on one line aligned under the left operand. The other files get the same treatment: long `fail(...)` returns go onto their own line after the condition, and long argument lists wrap. I leave the lines that already fit alone, including the `transform_error` chain and the other long `EXPECT_NE` in the loop, and I don't revise them by hand. No test logic changes, so the existing assertions must still pass unchanged. The only check needed is that the build and the formatter agree.